In the preset document, dragging a control to another cell on its page should move it. If the target cell already holds controls, they should come back to the cell being left. Today the document cannot do such a move on its own, so the grid has nothing reliable to call.

A control that was removed but is still in the document should travel like any other. Controls on other pages must not be touched, and each control keeps its page.

The document should also be able to tell whether a control reference really belongs to it, as opposed to the shared empty record or a stale one. That way an editor or tile holding such a reference never writes to it.

Today `getControl` hands out a reference for any page and cell. When no control sits there, the reference is apparently a shared empty record. After a failed import the document is empty, and every lookup finds that same empty record. An editor opened on such a reference, or a tile left over from before the import, can end up writing into the empty record. A save or remove would then corrupt what every later lookup returns. The grid is also being reworked around cells and tiles so it can share its drag handling with the snapshot grid, and the drop at the end of a drag needs a model operation to call.

For ownership I want an identity test, not a value test. `contains` should be true only for the address of a control actually stored in the document. A copy of a stored control compares equal field by field, yet writing to the copy changes nothing, so an equality check would give the wrong answer. The test pins this down: the reference from `getControl (0, 0)` is contained. The reference from `getControl (5, 5)` is not, and neither are a null pointer or a local copy. A pointer taken before a failed import is no longer contained afterwards, and neither is a fresh lookup into the now empty document.

For the move, I put the logic in the model rather than in the grid. The grid only sees used tiles. The document also holds removed controls and can hold several controls on the same cell, and only the document can treat all of those consistently. The rule I settle on is the same one the snapshot document gets. On the given page, every control whose slot is the target moves to the source. Only the first control on the source moves to the target, and its page number stays as it was. The result reports `moved` and `displaced` separately, so the caller can tell a failed drop from a plain move and from a swap.

The edge cases each get a row in a table-driven test, mirroring the snapshot one. The rows are: a move onto an empty cell, onto one control, and onto two controls. One row moves from a cell two controls share, where only the first leaves. Another targets a cell that only another page uses, which gives no displacement. A move from a cell used only on another page is not a move at all. A move onto its own cell reports moved but not displaced and leaves both duplicates at 7.

Control ids in the imported JSON count cells from 1 across pages of 36. So an id of 8 with page id 1 lands in cell 7 of the first page, and an id of 40 is cell 3 of the next page. In every row the last control is marked unused before the move, so the test proves removed controls are carried along. Each row also checks that page numbers are unchanged.

Finally, a move on an empty document must report no move. It must also leave the document exporting exactly what a fresh preset exports, so the empty record is never touched. The view tests probably rely on `contains`. They check that a stale tile clicked after a failed import opens no editor and the grid empties. They also check that saving or removing through an editor on a missing cell writes nothing, sends no change message and records no last action. I still need to look at how `ControlDetail` and the grid consult the document before writing.